Several places each build a push button their own way: create it, name it, maybe give it a tooltip, and place it in twips. The copies have drifted apart in small ways. I want one shared way to make buttons, used by the media, quiz and calculator forms alike.

Today frmCalculator::buildKeys makes each key with addButton from the media-controls helpers, then sets a bold font. addButton builds a QPushButton from a UTF-8 caption and a Latin-1 object name. It sets a tooltip only when tip is non-null, then calls Form::place. quizButton and the general button() helper repeat the same steps with slightly different tip handling. I'll drop addButton from the media helpers and point every caller, including this key lambda, at the shared Controls::button. That means including platform/forms/Controls.h here. The other option, keeping addButton as a thin forwarder, would only keep a second name for the same thing.

The calculator keys pass nullptr as tip, width 480 and a varying height. I still need to check that Controls::button accepts a null tip without crashing, probably treating it as an empty tooltip, as addButton did. It must also decode a const char* caption as UTF-8 so captions round-trip. A test should check objectName, text, an empty tooltip for a null tip, and the placed geometry.